Applying a Q15 gain to a large value can overflow for big shifts. The code multiplies by two to the shift before it divides by 32768, so the intermediate can overflow even when the final result would fit. The result should be the floor of mantissa × x × 2^(shift−15) for any shift, negative or positive, and a test should pin that down.

Today `Q15Gain::Apply` forms `mantissa * x` in 64 bits. For a non-negative shift it then multiplies by `1 << shift` and shifts right by 15. For a negative shift it shifts right by `15 - shift`. The intermediate `product * 2^shift` is up to 2^15 larger than the value actually returned. So a large shift with a large product can overflow int64 when the answer itself is representable. Both branches collapse into one exponent, `shift - 15`. I compute that once, shift left when it is non-negative and shift right otherwise. That avoids the oversized intermediate and removes the separate multiply. An arithmetic right shift of a negative product rounds toward minus infinity, so the result stays a floor and not a truncation. That matters for negative mantissas and inputs.

The test should compare `Apply` against `floor(mantissa * x * 2^(shift-15))`, computed in long double. It should cover shifts below, at and above 15, including negative shifts. It should cover a zero mantissa, both signs of mantissa near the Q15 limit, and inputs of both signs, including ±1 where the rounding direction shows. The largest cases need about 48 bits, so the exact reference does not rely on long double being wider than double.